Undo while drawing pipes leaves the pipe tool stuck. Once a pipe is finished and the next one starts from its end node, an undo removes that node from the network, but the tool still treats it as the start of the pipe being drawn. The focus hint may still point at it too. After such an undo, the tool should drop the vanished start and clear the hint, and the next clicks should draw a normal new pipe.

Today the pipe workshop remembers the node it is drawing from, exposed as StartNode(), and the canvas focus hint can point at that same object. A click on the end of the pipe just made starts the next pipe there. A single doc.Undo() then takes the whole pipe out, both end nodes included, so the node count drops to 0. Nothing tells the workshop, so it probably keeps the removed node as its start, and the next click would link to an object no longer in the network. The fix is for the workshop to notice the document change and check whether its start node still belongs to the network. If it does not, it clears the start and the focus hint and stays in pipe mode. I prefer this to cancelling the tool on every undo or refusing undo while drawing, because the user should keep drawing without picking the command again.

The test pins the sequence. It draws one pipe and starts the next from its end. After the undo it expects zero nodes, a null StartNode() and a null FocusHint().Object(). It then sets editor.confirms again and clicks twice, which must give two nodes and one link. The test needs the ZFocusHint header. Whether Canvas() already gives access to the hint still needs a look.